The command-line renderer and the host check tool each carry their own copy of the loop that feeds audio through a hosted Velisto instance block by block. The copies have already drifted. I want one shared way to do this, so both tools behave the same.

Today the CLI's main sets the play head, rate and buffer size, prepares the plug-in, and then loops over the input in blockSize chunks. It copies each chunk into a resizable block, sets playHead.samplePosition, calls processBlock, copies the result back, and updates its progress bar. The check tool's Instance::render does almost the same, but it also sets a matching input/output BusesLayout from the channel count, has no progress reporting, and relies on a play head assigned somewhere else. I'll move one version into PluginHost next to load, taking the play head by reference and an optional progress std::function, so the CLI's ProgressBar plugs in through a lambda. I'll forward-declare FixedTempoPlayHead ahead of the signature.

Choosing the layout-setting version means the CLI will now also request a canonical layout for the input's channel count. That is a small behaviour change, and the CLI's own channel handling probably needs a look to confirm it still agrees. The final partial block has to keep its real length n. Progress should report (start + n) / length, so it ends at exactly 1. An empty input runs no blocks and never calls progress. A test should check that both callers produce the same output as before, including when the length is not a multiple of blockSize.